Calling layout_sections on a search copies the store's layout image, and its reverse image when there is one, into fresh bytes objects every time. For large indexes that doubles memory and wastes time. Callers should get read-only access to the store's own images, with no copy, and the store should stay alive for as long as they hold it.

Today layout_sections_function passes store.layout_nodes(), and the reverse nodes when present, through bytes_of. That wraps PyBytes_FromStringAndSize, which copies the whole span. A store is read-only for its whole life, so its images never move, and the copy gains nothing. I want read-only memoryviews backed by those spans. Each view holds a reference to the search argument so the memory cannot be freed while it is in use. A plain PyMemoryView_FromMemory holds no owner, so I need a small exporting type that keeps the owner and exposes a read-only buffer. I'll call it BorrowedBytes, built with binding::borrowed_view. It probably needs a slot in ProcessState because each extension module keeps its own state.

In this init file I register the type on the _engine module with PyModule_AddObjectRef, next to KeyIterator, and update the header comment. Tests should check four things. The views compare equal to the old bytes. Writing to a view fails. A view stays valid after the caller drops its own reference to the search. The reverse result should still be None when no reverse index is used.